Excel exports misbehave when the disk fills up. The workbook is built in the system temp folder, and its writer does not always notice when the disk refuses a write. So a cut-off workbook can be copied over the last good export, and the operator is not told that the disk is full. Working files from exports that died stay in the temp folder for good. A failed Excel export should leave the previous file untouched and leave no stray files behind. It should say plainly when the disk is full, and a later export should clear out files that dead exports left behind.

Today the `Workbook` constructor uses a `QTemporaryFile` only to reserve a `brevant-XXXXXX.xlsx` name in `QDir::temp()`, then closes it. The xlsx writer creates the real file when the workbook is closed. `saveAs` closes the book, copies it in 1 MiB pieces through a `QSaveFile` to the target and discards the temporary. Three things go wrong. The writer does not always report a write the disk refused, so `close()` can succeed on a truncated zip that then replaces a good file. The temporary lives in the temp folder, possibly on another disk than the target, and nothing separates a full disk from any other failure. And a crash between construction and discard leaves the file in temp forever.

For the truncation I check the result myself once the writer says it is done. A finished xlsx is a zip, so its tail, somewhere in the last 22 + 0xFFFF bytes, holds the end-of-central-directory signature. If that signature is missing, `close()` fails with a message asking whether the disk is full, and sets `diskFull_`. The copy step moves to `OutputFile`, which reports its own error and a disk-full flag, as the text export now does. That lets `saveAs` pass `diskFull_` on to the caller for the "Disk Full" box. `saveAs` now resets `diskFull_` at entry and clears `error_` before the copy. On a close failure it keeps the flag across `discard()`. A read-back error on the finished copy gets its own message.

The working copy moves into a folder the caller names, falling back to the temp path. It is hidden behind a `.brevant-xl-` prefix so the shop's folder listing stays clean. Cleaning up leftovers there needs a way to tell a dead export's copy from one a running export is still writing, possibly from another instance. File age would guess wrong on a slow export. So each export holds an exclusive `flock` on its copy for its whole life, and the fd is closed only in `discard()`. Clean-up opens each candidate with `O_NOFOLLOW` and tries a non-blocking lock. It unlinks the file only when the lock is granted and the path still names the same inode, since the file could have been removed and made again in between.

There is a race at creation. Between `mkostemps` and my `flock`, another export's clean-up can see an unlocked file and unlink it. So after locking I check that the path still matches the fd, and if not I close it and try a new name. After five failed attempts I give up with an error. Old-style `brevant-*.xlsx` files in temp get a one-time sweep behind `andOldTemporary`. A file is unlinked only if `lstat` says it is a regular file owned by the effective uid, so symlinks and other users' files are left alone.

`saveAs` must also work a second time. If the copy fails, I return without discarding, so the finished working copy stays and a retry after the operator makes room skips the rebuild. That is why `saveAs` only calls `close()` while `book_` is live. With no book and no temporary it reports that the workbook was dropped. The header still needs `lock_`, `diskFull_`, an accessor for it, the folder parameter and a `removeLeftovers` declaration. Callers need a look so they pass the work folder and show the disk-full box.

Tests should use a small mounted disk. One case fills the disk first so the writer's buffered output is refused at close. The other is large enough to run out halfway. Both should show the old target file unchanged, no hidden working copy left, and the disk-full flag and message set. With room made, the same export should succeed. Another test should check that clean-up removes an unlocked leftover but keeps one whose lock another process holds.